The note network's MIDI output has no pitch bends. Vibrato, glides and bent notes come out as flat steps. Users want the network's notes to carry those pitch changes, with a setting in the network panel of the settings dialog to turn them on or off. It should be on by default.

This header declares the settings dialog's texts and controls. The network panel now has a frame threshold, a shortest note and a notes-style combo (SNetNotes), followed by LabelNetworkModel. Elsewhere a new parameter, apNetBends, is being added with default 1 and range 0..1. It gets its own serial record, and the network analysis gains a bend tracker. The dialog has to expose that switch, so I'm declaring a QCheckBox, SNetBends, next to SNetNotes, plus a caption and a hint as RZ_TEXT constants in the same style as kNetNotesHint. The hint explains in user terms that vibrato, glissando and bends are written as pitch changes.

A checkbox suits this better than another combo item because the setting is a plain on/off. In the .cpp the checkbox takes row 4 of the grid and the model label moves down to row 5. LoadControls maps value != 0 to checked, and OKBtnClick writes 1 or 0. The translation table needs the caption and hint entries. A test should check that the checkbox is on by default, that turning it off and pressing OK stores 0, and that the Default button turns it on again.